When the host has not given a page folder, saving the page's settings file or the simulator's data file builds the target path from an empty folder. The file then lands in whatever the process's current folder happens to be. Instead, nothing should be written, and the user should see an error saying the page folder is missing.

Today both WriteVoronelIniFile and WriteInterfaceFile build their target as vn::PagePath() plus a file name. When PagePath() is empty, that is just a bare file name, so it resolves against the process's current folder. The write then succeeds quietly in the wrong place, and the simulator or the next read never finds it. I want one small private helper, PageFolderGiven(), that both writers call before doing anything. It returns true when the path is non-empty. Otherwise it shows ST_ERROR_NO_PAGE_FOLDER with the usual error caption, OK button and error icon, and returns false.

I prefer an early check in the writers over trying to fix up the path in DataSetFileName or PagePath. A fallback folder would still be a guess. In WriteVoronelIniFile the check comes before the try block. In WriteInterfaceFile it sits inside the try but before the path is built. Either way the old file is left untouched, the message shows once, and the function returns false without throwing.

The header comments for both writers need to mention this behaviour. The resource string probably has to be added too, and that still needs a look. A test should set an empty page path, call each writer, and check three things: it returns false, no file appears in the current folder, and exactly one error message is raised.